Each graph entry currently carries its own texture pointer and a scaled size float, although only a few entries (columns of plotted data tables) ever have a texture. With a million items this wastes a lot of memory per entry. The entry should shrink without losing bar textures on data-table plots, and without changing how bars are drawn.

Today DataEntry holds a shared_ptr to platform::Texture, which is 16 bytes an item per the comment, plus a ScaledSize float. ScaleEntries fills ScaledSize from m_sizeScale times Size, and the scene builder reads e.Texture. My plan is to keep the textures in the model, in a vector. Each entry gets a 32-bit TextureNumber, where 0 means none and k refers to m_textures[k - 1]. The model gets a lookup for an entry's texture. It returns a reference to a static null pointer when the number is 0 or past the end, so the check is exactly zero or greater than size. ScaledSize goes away because m_sizeScale is already kept, and callers can multiply when they need it.

A few other things have to follow. clear() must also drop the textures, or the numbers will go stale. Adding a null texture gives 0. AddDataTableEntries registers each texture once and maps the names to numbers. BuildBarScene looks the texture up through the model. The tests should check that two cells with the same texture name resolve to the same pointer, that a cell with no texture gives null, and that m_sizeScale equals 12 / maxSize.